When a user exports a chart reading as text, the save dialog's title and file-type caption always show in English, even when the rest of the window appears in another language. These strings should follow the chosen interface language, as other dialog text in the program is being made to.

ExportReadingAsText fills in a SaveFlow request. Both its filter and its title are QStringLiteral values, so translation tooling never sees them and they stay English no matter what the interface language is. This is a free function and not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with the "Orbalis" context, which matches how the other free-function strings are being handled, and include QCoreApplication.

The filter needs care. Only the caption "Export Chart As Text" should go to translators. The " (*.txt)|*.txt" pattern has to stay a literal and be appended afterwards, because a translator who alters the pattern or the pipe separator would break the dialog's filtering. The title keeps its trailing space so that the source string matches exactly whatever catalogue entry already exists. A test should check that the filter still ends in the exact pattern and that, with no translator loaded, both strings come back unchanged in English.